The log-likelihood code uses a fixed maximum as the bound check before it looks up counts in the `Ln_factorial` table. That maximum can drift away from the table's real length, so the check can pass while the lookup runs off the table. The check should follow the table's actual size.

Right now the impossible-genotype likelihood path asserts that each observed count `k`, and the running `measured` total, is at most `kLnFactorialMax`. It then indexes `t.Ln_factorial` with that value. Whether this is right depends on the table holding exactly `kLnFactorialMax + 1` entries. If the table's length is set elsewhere, probably at runtime, and the two disagree, the assertion checks the wrong thing. I want each assertion to compare against `t.Ln_factorial.size()` directly. The value has to be non-negative first, then cast to `std::size_t`, then required to be strictly less than the size, which is the exact valid-index condition. The `k >= 0` part stays ahead of the cast so a negative count can't wrap around.

The multinomial helper in the other file does the same two checks on `count` and `total`, so it gets the same rewrite to keep the two consistent. Any remaining uses of `kLnFactorialMax` still need a look to decide whether the constant is needed at all. A test should check that a total equal to the table's last index is accepted, and in debug builds that a total equal to the size trips the assertion.